The comments on the web process memory settings say it releases its garbage and spent caches only past half of the 2048 MiB limit. That misdescribes what actually happens once a limit is set: there is an earlier, lighter release stage before the caches go. Anyone tuning these numbers needs the comments to describe both stages accurately, so they should be corrected.

The code sets a memory limit of kWebMemoryLimitMiB (2048) on a WebKitMemoryPressureSettings object, with kWebReleaseFraction at 0.5. Both the comment above the constants and the longer one in the Application setup say the web process releases garbage and spent caches past half the limit, about a gigabyte. My understanding is that setting a limit gives two stages. Past roughly a third of it, about 680 MiB, WebKit probably releases what no page uses. Past half, it also drops its caches. So the comments name only the second threshold and credit it with both effects. That misleads anyone reasoning about when memory is returned, for example when judging whether reading a long book ever triggers anything.

This is a comment-only correction. The constants, the fraction, the poll interval and the "never killed for its size" behaviour stay exactly as they are. I am keeping the point that reading a book stays below a gigabyte while making a large one goes past it. I am also keeping "once each time it crosses." I should confirm against WebKit's pressure-settings defaults that the lower threshold really is a third before writing the figure down. There is no behaviour here to test.